The test suite's waits are bounded by iteration counts or ad-hoc wall-clock limits, such as a million save cycles here. On a slow or loaded machine a wait can run out before the work finishes, so tests fail spuriously. Wanted: waits that end only when the condition holds or a genuine hang is detected, using one consistent limit.

Right now the save test in ColorPanelTest spins up to 1000000 times. Each pass calls panel->cycle() and yields until the game state reaches InGameRules::kSaved, then asserts on that state. An iteration count says nothing about time. On a fast machine a million cycles can be a long spin, and under load the background artwork write may not finish within the count. Other tests bound their loops by 400, 300 or 50000000 iterations, or by 10 or 20 seconds. Each one picks its own limit.

I'm adding one shared helper in HangGuard.h, testing_wait::until(condition, step), and calling it here. It runs the step until the condition holds and stops only at a common hang guard. The step body stays the same, including the yield when the save isn't done yet, and the following ASSERT_EQ on kSaved is still what reports a timeout. The helper probably returns whether the condition was met. The other tests switch over too, most through until and one loop through testing_wait::kHangGuard directly, and I should check that each one still asserts after the wait.